The station browser's search box finds stations only by the words of their place or country name. Someone who wants stations of one Köppen–Geiger climate class, such as every BWh station or the Dfb stations in Russia, has no way to list them by typing. Typing a class code should narrow the list like any other word, in any letter case and together with place or country words. The list should also sort by its class column. The browser is where people pick stations to add, and the class is often the reason they pick one.

Today `StationSearch` folds each station's place and country into a key. `matching` requires every folded word of the query to occur somewhere in that key. A class code is in neither, so typing "BWh" finds nothing useful. I plan to give the search an optional second input, one extra word per station (its class code). I will fold these into their own per-row keys and accept a query word if it is in the place/country key or in the row's extra key.

I will not append the code to the existing key. Instead I keep the extra keys apart and first check, for each query word, whether it occurs in any of the distinct folded codes. Only those words look at a row's extra key, and the per-row test stays cheap. When no extra words are given, the set of distinct codes is empty. Every word is then marked as not extra, and the short-circuit never indexes the empty per-row vector. The constructor should also stop at whichever of the two vectors is shorter.

The browser needs to pass each station's class code when it builds the search. This test file should pin down the behaviour. One test types "BWh" alone, and another types "dfb russia" in lower case, so folding and the mix with country words are both covered. For each, more than one row must remain. Every row's class cell must equal the code, and the country must match when one is given. A known station (62366, 27612R2) must be among the rows. In `sortsByColumn` I also click the class header and check that the first row reads BWh and the third reads Cwc.